A mistyped option only draws the warning "unknown option X, ignoring", and the run goes ahead without the filter the user meant to set. A value option given as the last word, with no value after it, is dropped without any message. An unknown option should refuse the command line. A valueless trailing option should say what the run will do without it.

Today `parse_options` runs the shared parser and then looks up nelo's own options. Any word left over is reported as "unknown option %s, ignoring", or as a repeated value option, and parsing still succeeds. A trailing value option with no value counts as not found, in the shared options too, and nobody is told. A typo such as a misspelled `-srcip` therefore gives a full report built on the wrong filter. I want a word that is neither a nelo option nor a shared one to make `parse_options` return false with "Error: unknown option %s". A repeated value option keeps its warning and its first value. Refusing is better than a louder warning, because the output is wrong either way.

For the missing value, I want the lookup to tell "absent" apart from "given last with no value". Then each option can name its outcome: "%s: no value, filter off", "no input file", "report to standard output". The shared parser's `find_option` needs the same handling. The header comments must say both things. Tests should check that an unknown word returns false with that error. They should check that a trailing `-icmp_id` warns and still parses, and that a missing `-start_time` value gives "no start time" rather than the invalid-time error.